When a PC-Apteka supplier has no order folder configured, an incoming order is still converted into a DBF table. That table sits beside the supplier's kind folders, is never sent, and its packet has already gone to Trash, so the order is silently lost. Instead the order should stay in OUT and be reported as unprocessed.

Right now TdmPCApteka::OrderFileName validates the supplier and the name parts. It then builds the target path as NormalDir(TmpDir + supplier + "/" + OrderDir) plus number_suffix.DBF. If OrderDir is empty, this resolves to the supplier's own temp folder. Only the kind folders under it are sent, so the table never leaves, while the packet is treated as processed. I want the empty case to fail instead, throwing "Не указан каталог заявок поставщика". I trim OrderDir first so that a value of only spaces counts as empty too. I put the check in OrderFileName, next to the other name checks, so that the error goes through the existing "не обработан" reporting path and the packet stays in OUT.

The test clears adapter.Params().OrderDir and saves a valid order. It then checks three things: Save returns false, the failure line carries exactly that message, and the work directory is never created, so no stray table is left behind.